The record-file checks count lengths in the system's own units, which are UTF-16 code units on Windows and UTF-8 bytes elsewhere. Yet every message still says "bytes", which is wrong on Windows. The setup tests have the same blind spots. They expect "bytes" in the text, assume an accented letter takes two units, look for a forward slash in the master file's path, and build a folder about 3900 characters deep that Windows cannot hold. The messages should name the right unit on each platform, and the name-length and folder-length tests should pass, or skip with a reason, on Windows too.

When a name or folder is refused, `askName` and `folderProblemFor` report a length from `native::nativeLength`. On Windows that length is the UTF-16 size from `toWide`. Elsewhere it is the UTF-8 size of the converted Windows-1252 name. The wording appends " bytes" on both, so a Windows user reads a count of UTF-16 units labelled as bytes. The test `RefusesNamesTooLongForTheRecordFilesNames` bakes in the POSIX view. It uses 121 letters '\xE9' to reach "would have 257 bytes", and it checks that `masterFilePath` ends with "/masterFile_…". `RefusesAFolderWhereTheFilesPathsWouldBeTooLong` keeps adding 200-character segments until the path passes 3900 characters. That only makes sense on a system with long paths.

For the messages, I want the native layer to say what its unit is, next to `nativeLength`. I'll give it a small accessor in each platform file, returning "bytes" on POSIX and "characters" on Windows. Every Windows-1252 character takes one UTF-16 unit there, so "characters" is honest. Both refusal messages in `folderProblemFor` and the one in `askName` then use that word instead of the literal. I considered detecting the platform at each message site, but keeping the knowledge in the native layer matches how `nativeLength` and `longestPath` are already split.

In the test file, I'll put the unit word and the units per accented letter next to `kSeparator`. The name test can then ask for `242 / kUnitsPerAccent` letters, which is 121 on POSIX and 242 on Windows. Either way that is 242 units, so the file name comes to 257. The ending check will use `kSeparator`. On Windows the test cannot mean anything, because paths stop at 259 characters, so a 255-character file name never fits inside any folder. I'll skip it there with a reason that points to the folder test, which covers the limit on that system.

For the folder test on Windows, one 130-character segment under the temporary folder, plus a 100-character name, pushes the record-file paths past 259. The POSIX branch keeps the 200-character name and the loop to 3900. The test should still pin down that `dataFolder` falls back to the usable folder and that exactly one message is told. Cleaning up a too-deep tree on Windows may fail, so `TempFolder`'s destructor also needs to stop throwing from `remove_all` by taking an error code.